The siwake build benchmark is compared against a baseline that only reads every record of all the level files with the record routines. That is not the work the build does. The build collects rows, stores them in an SQLite index, queries them back in code order and writes two level files. So the ratio between the two numbers says little about whether the build itself is slow. I want a baseline that does the same storage and file work in the plainest way, with a stated goal of staying within 1.5 x of it, and timings that reflect wall-clock time, since much of the cost is I/O.

Today the file pairs `BM_SiwakeBuild` with `BM_ReadEveryRecord`. The baseline opens each level file through `RecordFile` in read-only mode and calls `GetRecordText` until it fails, counting records. The header comment calls this the baseline "in the same run". The build, though, walks the estimate, puts the rows it finds into the index database, runs a sorted query and writes new level files. A pure read loop shares almost none of that cost. Whatever ratio comes out cannot be held to a goal, and no goal is stated.

What I want as the baseline is "what the build does but for the walk and the records it makes". That means taking the exact rows the build produces and pushing them through SQLite in the simplest way. I use one table with an index on the code, all inserts in one transaction, then the same `ORDER BY code, rowid` read. After that I write the two level files' final bytes with a single `write` and one `fsync` each. The remainder, the build minus this baseline, is then the overhead of the build's own logic. A 1.5 x goal on that is meaningful. I'll write the goal into the header comment.

To get the rows and bytes, I run the real build once in a static initialiser. It calls `CreateIndexDb`, `BuildSiwakeIndex` and `MakeSiwakeFile` into a target under `WORK/仕訳`, then reads the rows back with `IndexDbQuery` from the index db in `AppPath`. It also reads level files 1 and 2 of that target whole with `fs::ReadFileBytes`. If any build step fails I abort. A baseline built from a failed or partial run would give a meaningless comparison, and abort is clearer than a bogus number. I could synthesise rows instead, but then the row count, key spread and blob sizes might drift from what the build really stores. Reusing the build's output keeps the baseline honest.

In each iteration I remove `baseline.db` first, so every pass creates the table and index from empty, as the build does. I insert with text binds for record, next, child and level, and blob binds for code and name. I commit, reopen read-only, and step the sorted select, touching the code column through `DoNotOptimize`. The plain writes go to `baseline.Y1` and `baseline.Y2` under `WORK`, so they don't overwrite the build's own files. `PlainWrite` aborts on an open failure, a short write or a failed `fsync`. A single `write` call is enough for files of this size on a local disk, and a short write there would mean something is wrong anyway.

Both benchmarks should measure real time. The SQLite commit and the `fsync` calls spend their time waiting on the disk, not on the CPU, and CPU time would flatter both. So `UseRealTime` goes on `BM_SiwakeBuild` as well as on the new baseline. The old include of `core/record_file.h` is no longer needed. I need `fcntl.h` and `unistd.h` for the raw writes, plus `platform/fs.h`, `platform/index_db.h` and `storage/level_files.h`. I still need to check that `<vector>` and `<filesystem>` arrive through existing headers or add them.

One weak spot: I dereference the result of `ReadFileBytes` without checking the error code, trusting that `MakeSiwakeFile` succeeded. A check there should probably abort too. When run, the `rows` counter the baseline reports should equal the number of rows the build stored. Checking it against the build's own figures confirms that the baseline replays the same data. The written `baseline.Y1` and `baseline.Y2` should also match the sizes of the build's level files.